Opening a device's storage runs on a helper thread, but nobody learns how it went. A failed disconnect, such as a busy mount, or a share that never opens goes unnoticed. The caller should be able to wait for the run and see whether the share actually opened.

Today the X11 test calls OpenDeviceStorage with the platform and a ShareWindowOpener and checks only the bool that comes back. The opener launches futures, kept in a list until Wait, that call OpenServerPath, and they return nothing. So the bool only means the address was accepted. It says nothing about whether the window opened or whether a disconnect was refused. I'm changing things so that OpenDeviceStorage runs synchronously against the platform and returns a StorageOutcome. The opener then keeps a single thread that runs it and stores the outcome. It signals completion through an eventfd, so the dialog can watch that fd. I don't want a list of futures here, because the dialog needs one pending result to pick up, not many.

This test therefore calls OpenDeviceStorageAsync, which is false for an address that isn't canonical IPv4 or while a run is already going. It then calls Wait and asserts that TakeOutcome()->opened holds. It should still check the close requests, the removed connections and the final open, and the opener's destructor must join the thread before the platform is torn down.